The direct-sale window tests drive their modal dialogs through a home-made helper. It schedules a zero-delay timer and then searches the top-level widgets for a visible dialog of the expected class. Other test files do the same thing with ad-hoc timers, each slightly differently. Some read `activeModalWidget` and quietly do nothing if no dialog is there.

This test should work its dialogs through the project's shared scripted-dialogs facility, like the other suites. The same scripting should also handle dialogs opened from inside another scripted dialog. Each test's leftover scripted steps must be cleared so they cannot leak into the next test.

Right now this file has a local `whenShown<Dialog>` template. It calls `QTimer::singleShot(0, ...)`, walks `QApplication::topLevelWidgets()`, picks the first visible `qobject_cast<Dialog*>`, runs the step on it, and ends with `QFAIL` if nothing matched. The tests use it for `sales::TfrmSaleData` three times. They also use it for `finance::TfrmPayCredit`, and from inside that step they use it again for `finance::TfrmPayByList`.

The approach is fragile in a few ways. The timer fires once, at the first event-loop turn. If the dialog opens later, or the window opened first is not the dialog, the step misses and fails. A `QFAIL` inside a lambda called from a timer only returns from that lambda. It does not stop the running test function the way it would at the top level, so a missed dialog probably gets reported badly. The nested case depends on the outer step having already opened its own modal loop before the inner timer fires.

The other suites are moving to `kit::ScriptedDialogs`, and two of them replace their own variant of the timer trick. So the cleanest fix is to use that shared facility here too, rather than improve the local template.

`kit::ScriptedDialogs` offers `once<T>(step)`, as the other callers show, and keeps a record of what it saw. I still need to confirm how it detects that a dialog has been shown. I also need to check what it does with a step that is registered but never consumed.

I'll keep one instance for the whole file through a function-local static, `dialogs()`. The steps are queued from inside free lambdas and nested steps, so a shared accessor is simpler than passing an object into every test. The cost of a static is that state can survive between tests. Adding a `cleanup()` slot that calls `dialogs().clear()` keeps each test isolated. That matters because `initTestCase_data` runs every test once per backend row, so an unconsumed step from one row could otherwise fire in the next.

The label and scanner tests use a local instance scoped to a block instead. That works for them, but here steps are registered across a long test body, and a file-level script with a per-test clear fits better.

The edits are mechanical. I add the include for `kit/scripteddialogs.h`, remove `<QTimer>` since nothing else in the file uses it, and swap each `whenShown<X>(...)` for `dialogs().once<X>(...)` with the same lambda bodies. The `d.reject()` that stands for the "Отказ" path still closes the dialog inside the step, so the scripted step remains responsible for ending the modal loop.

The nested `TfrmPayByList` step is the edge case I want to watch. Queuing it from inside the `TfrmPayCredit` step must still match the list window when the pay-credit dialog opens it, not be consumed by something earlier. I believe `once` matches by type, so this should hold, but I will check.

The existing assertions already pin down the behaviour: serial box state, count maximum, price text, grid row counts, and the contract number. What the tests should add is that a scripted step actually ran. With the facility, an expected dialog that never appears should probably show up as a failure rather than a silent pass. That is worth confirming against `ScriptedDialogs`.